The sheet window repaints far more than it needs to. Whenever anything is drawn, even a small mark, the whole sheet area is copied to the screen again. That area includes the parts hidden under the tool bar, status bar, panels and scroll bars that sit over it, so those controls repaint too. When the program goes idle the tick stops, and the clock in the status bar stops with it. A window that is no longer the main one can also keep ticking. Only what actually changed should reach the screen, the clock should still turn over each second at rest, and stale windows should stay quiet.

Today the sheet is drawn into the off-screen picture `Image1`. `PaintBoxWidget::paintEvent` ignores the event's region: it draws the whole image at `-y()` and fills three strips with `colore_sfondo` wherever the widget is larger than the picture. The tick, at a fixed 16 ms, only knows whether the canvas generation moved. If it did, it calls `PaintBox1->update()` on the whole widget. When `tick_at_rest()` is true, `Timer1Timer` simply stops the timer.

The cost comes from that all-or-nothing signal. The canvas cannot say where it drew, so the widget has to repaint everything. The status bar, tool bar and scroll bars are children of the same client and overlap the paint box, so a full update of the box drags them into the repaint as well. Stopping the timer at rest is also why the clock in status field 5 freezes: `avanza_orologio` only runs from the tick.

I am giving the window's canvas a display list, enabled with `set_display_list(true)`. Its `rasterise()` returns the region of the picture that may have changed. The tick hands that region to a new `PaintBoxWidget::show_changes`. That function shifts the region into widget coordinates by `-y()`, since the picture's top sits at `-y()` in the widget. It then subtracts the geometry of every sibling stacked above the paint box that would cover it: visible, not a separate window, and either auto-filling its background, marked `WA_OpaquePaintEvent`, or a `QScrollBar`. Sibling geometry is in parent coordinates, so it is translated by `-pos()`. The result is clipped to `rect()` and passed to `update`. I keep siblings below the box in child order and see-through ones, because the sheet really shows through them. The status bar needs a background of its own, since without one the rulers show through. It becomes `StatusBarOfPanels`, and I still need to check how that class paints and whether the opacity test treats it correctly.

`paintEvent` then walks the event's rectangles. Each one is intersected with the picture rectangle, only that slice of the image is drawn, and whatever falls outside the picture is filled with the sheet colour. A repaint the window system starts on its own, such as an uncovered window, may come before the next tick has rasterised. So the widget takes the canvas, defaulting to null for other users, and calls `end_paint()` first, which brings the picture up to the list.

The timer interval becomes `periodo_tick_ms`. At rest, `riposa_tick` re-arms the timer for just past the next second instead of stopping it, so the clock keeps turning over. `wake_tick` now restarts the timer whenever it is inactive or running at the slow interval. `Timer1Timer` stops itself if `Form1` is no longer this window, because the tick works on `Form1` and a stale window would otherwise drive it twice.

Tests should pin down several behaviours. A changed region lying wholly under an opaque sibling above the box requests no repaint. A region only partly covered requests the remainder in widget coordinates. An empty region does nothing. A paint region straddling the picture edge gets image pixels inside and `colore_sfondo` outside. At rest the timer stays active with an interval longer than `periodo_tick_ms`, and a drawing restores the short one. A form that is no longer `Form1` stops its timer on its next timeout.